The desktop model runs its blocking calls (sign-in, sync start, polling and the like) on a shared thread pool capped at eight threads, and sends results and engine wake-ups back to the GUI thread as queued calls that carry their data with them. If enough calls block at once, later ones queue behind them instead of starting. Each blocking call should start at once, its result should reach the GUI thread in order, and closing the model with work in flight should join every worker before the services they use go away.

Today `inBackground` hands each job to a `QThreadPool` member, `workers_`, with `setMaxThreadCount(8)`. The job runs `work(stop)`, puts the result in a heap `Outcome`, and posts a lambda that captures `apply` and that outcome back to `this` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The destructor calls `syncCoordinator_->shutdown()`, then `waitForDone()`, and then the services go. `EngineInbox` uses the same kind of queued invoke to schedule `drainEngineInbox`. So the pool decides when a job actually starts, and the GUI thread gets each result as a queued call that carries captured state.

The cap is the problem. These calls block on network or engine work, and the stop token only helps at shutdown. Once eight of them are waiting, a ninth waits for a free slot even though it may be the one the user is looking at. Raising the number only moves the limit. The way to remove it is one thread per blocking call, with nothing between the request and its start.

I'll put a small `Workers` struct behind a `unique_ptr`. It holds a mutex, a vector of ready result closures, and a list of running threads, each with a shared atomic `finished` flag. The list is touched only on the GUI thread. A worker computes its `Outcome` on its own stack and pushes the closure under the mutex. It then emits a new private signal, `backgroundWorkFinished`, and sets `finished` last. A queued connection wakes `applyBackgroundResults`, which swaps the vector out under the lock, runs the closures in the order they were pushed, and then joins whatever has finished. Data travels under our own lock and the signal is only a wake-up, so many completions can share one drain. For the same reason I'll move the inbox to an `engineReported` signal connected to `drainEngineInbox`, which keeps the existing "signalled under the lock" reasoning. Both signals take `QPrivateSignal` so nothing outside can fire them.

There are edge cases with threads. `finished` is stored after the emit, so the drain a worker triggers may not yet see that worker as finished. That is fine: `inBackground` also reaps finished threads before it starts a new one, and the destructor calls `joinAll()`. Joining a thread whose flag is set waits only for the rest of its lambda to run, including destroying `work`. `apply` is moved into the results vector, so it is called and destroyed on the GUI thread. A worker signals `this` from its own thread, which needs the object to still exist; that holds because every thread is joined in the destructor, after the coordinator shutdown and before the services are torn down. Results that are pushed but not yet applied when the model goes are probably dropped when `workers_` is destroyed, unapplied. I should check the member order to confirm that the closures go before anything they capture.

Beyond this file, the header has to drop `QThreadPool`, declare `Workers`, both signals and `applyBackgroundResults`, and change `workers_` to a `unique_ptr`. The constructor makes the connections in place of setting the thread count, and the destructor calls `joinAll()` where it used to call `waitForDone()`. Some model tests are being trimmed at the same time. One looks at an ordered subset of property changes, because the poll may write in between, and the flood test checks a bounded log with the latest progress intact.

Tests should pin down the following. More than eight calls blocked at once all start, and all finish. Results are applied in the order they arrive, and a burst of them wakes the GUI thread only as often as needed. Destroying the model with calls still running joins them without touching freed services and without running their results. The engine-report flood still arrives coalesced and bounded, now carried by the signal.